The list box code holds each choose and move handler as a separate method and target pair. It has two near-identical helpers to fire them, and setItems and setNumbers repeat the same first-page fill loop. This duplication is noise that invites drift. The goal is leaner code with identical behaviour.

Right now GListBase keeps chooseMethod/chooseTarget and moveMethod/moveTarget as four members. runChoose and runMove each check that both halves are set before calling perform. The only callers are the key handlers of GListBox and StoryListBox. I'd rather hold each handler in an ObjCallback, build it from the setters as {target, method}, and call run() at those call sites. That also lets me drop the two helpers. I'm assuming ObjCallback's run() keeps the same null guard on target and method; that needs a look before I rely on it. Elsewhere, moveCursor saves the old col and row before setting the new ones, and std::exchange says that in two lines with the same resulting values.

In GListBox, setItems and setNumbers share a loop that differs only in the cell array, the source, and the empty value (-1 or 0). A template over the cell type fits better than a flag. Its cell array parameter has to be typed exactly as items and numbers are declared. A test should check that unfilled cells get the right empty value, that every cell is enabled, and that the cursor goes home.